The check that a result file, scored again with `--avaliar`, gives the same report as the run that produced it covers only one run of the small championship. For the golden files we compare only the total row of the report against the file's counts. That leaves the rest of the report unchecked for the bigger and limited runs. I want every golden case to confirm two things: scoring the result file again gives a report byte-identical to the run's own report, and it prints the file's header. The small duplicate test should go, and the bad-file refusal should stay.

Today two tests touch the same idea from different sides. `RelatorioDaExecucaoEDoArquivoAvaliado` runs `nordeste.dat` with `--relatorio`, then scores the resulting file with `--avaliar` and `--relatorio`, and compares the two reports byte for byte. It also checks that a malformed result file is refused. `AvaliarRepeteOCabecalho` scores each golden file with the options of its run. It checks that stdout is the file's first ten lines with the CR stripped. For the report, it only checks that the line ending the `Total` row ends with the nine inviability counts taken from the header. The full byte comparison exists for one small championship only, and the golden cases get a much weaker check on their reports.

The golden test `ResultadoIgualAoGuardado` already runs the built program for every case and compares its output with the stored file, apart from the time. If that run also writes a report, I get a reference report for every case at no extra cost. Scoring the golden file then has to reproduce that report exactly. This is stronger than matching the total row, and it covers the turn, limit and compacta cases as well as nordeste. Writing the expected report by hand for each case would be another option, but it would give a second set of golden files to maintain, and the run's own report is the natural reference.

So I fold the scoring into `ResultadoIgualAoGuardado`. The run gains `--relatorio` pointing at a file in the temporary folder. After the existing assertions, I build the `--avaliar` arguments from the golden file and the data file. From `c.opcoes` I keep only the `--objetivos` and `--pesos` pairs, as the old test did, and add a second `--relatorio`. I then assert status 0, that stdout equals the header, and that the two report files are byte-identical. `AvaliarRepeteOCabecalho` goes away. The nordeste half of the old report test is now covered by the golden cases, so that test shrinks to the bad-file case and is renamed `ArquivoAvaliadoQueNaoServeNaoTemRelatorio`. It still asserts status 1, empty stdout, the message ending for line 2 with "Flamengo", and that the report file does not exist.

For the header I stop hard-coding ten lines and read until the first line that starts with `Tempo:`. Each line has its last character dropped, which is the CR. The existing assertion that the output contains "Tempo:\t00:00:" suggests that line always follows the header. Reading up to it is probably the same as ten lines, but it says what is meant. One edge case matters: a file without a `Tempo:` line would make the loop take the whole file, and then the stdout comparison would fail loudly rather than pass by accident.

The limit case finishes with status 3, not 0. My comparison therefore assumes a run that stops at its limit still writes its report. The test will pin that down. The comparison also compares the scored golden file against a report from a fresh run, not from the golden run. That is sound only because the result file already matches the golden file apart from time, and because the report probably carries no time. Byte equality will catch it if either assumption is wrong.

The test should pin down three things for every golden case. The run writes a report. Scoring its file with the same weights and objectives succeeds and prints exactly the header before `Tempo:`. That scoring yields a report identical to the run's. Separately, a result file naming a team outside the championship is refused and writes no report.